The floating-windows test that checks keys typed after clicking a popup or the map still reach the input line only exercises the popup's own keys (Page Down/Up scrolling, Control+C copying a selection) when a window manager is running. Without one, a click moves no keyboard focus, so the unmanaged run skips that whole block and its typing checks prove nothing about key forwarding. I want the unmanaged run to give the clicked window the keyboard focus the way a manager would. Both runs should then check scrolling, copying, and that typed keys are passed on to the input line.

Right now the fixture has a helper, wait_active, that in the managed variant waits up to 10s for active_window() to equal the clicked window, and does nothing otherwise. The test calls it after clicking the popup's text, after clicking its title bar, and after clicking the map. It then types blind and checks that the line reaches the server exactly once. The last section, page keys and Control+C, is wrapped in `if (managed())`. Its comment gives the reason: without a window manager a click gives a popup no keyboard focus at all.

So in the unmanaged variant the keys after a click go wherever focus already was, probably the main window. The check "say x reaches once" then passes even if the popup would swallow keys instead of handing them on. The popup's own bindings are never checked there at all. The gap comes from the test setup, not the program. A window manager is what turns a click into focus, and the bare X server has none.

The fix is to stand in for the manager. When there is no manager, I set focus on the clicked window directly with `xdotool windowfocus --sync`, so the next keys are delivered to that window. They reach the input line only if the window forwards them. That is exactly the property the test is meant to guard. I rename the helper to take_keys, because it no longer only waits: in one mode it waits for activation, in the other it gives focus. I considered leaving the managed-only guard and adding a separate unmanaged test. That would duplicate the whole scroll and copy sequence for no gain, since with focus set explicitly the same steps apply to both variants. So I drop the `if (managed())` and run the page-key block unconditionally.

The title-bar click stays under managed(), because only a manager draws a title bar. window_origin minus 8 pixels lands on decoration that doesn't exist otherwise. The map click still first asserts that "north" is received and then takes keys on the map. In the unmanaged run the map window now gets real focus, so it must forward typing too. If it doesn't, this becomes a genuine failure that was hidden before. The `--sync` flag matters because type_blind runs right after. Without waiting for the focus change, the first characters could still land on the old window and make the test flaky.

With the guard gone, the scroll check becomes: capture a settled picture, press Next, expect the text to change, press Prior, expect it back to the top. The copy check selects a region with mousedown/mousemove/mouseup inside the popup and presses ctrl+c. It then types "say scrolled" and expects no "\x03" line at the server. In the unmanaged variant this now shows that Control+C is the popup's and doesn't leak to the input line as a break, while ordinary typing does get through. The comments need rewording: the helper's comment should explain why the test sets focus itself, and the trailing sentence about unmanaged popups having no focus goes away.

One thing to watch is whether the popup's key handling behaves the same when focus comes from XSetInputFocus rather than a manager's activation. If the program relies on FocusIn or on a WM_TAKE_FOCUS message, the unmanaged run may expose that. Surfacing such a difference is the point of the change.